The test files do not match the project's formatter output. The `cases` table in the XmlChars test wraps four entries per line where the formatter wants five per row. Lines in the other test files are also longer than the column limit. Reformat these tests so a formatting check passes and later edits don't drag in unrelated whitespace noise, with no change to what the tests check.

The `cases` array in `AllowsTheCharactersOfXmlAndNoOthers` holds the same 21 code point/allowed pairs either way: 0x00 through 0x10FFFF plus the lone 0x110000 entry. It is currently packed four to a line with hand-chosen padding. The formatter probably lays such a braced list out as a grid whose row width depends on the column limit, so it produces five entries per row with different alignment. The test's meaning is untouched. Only the wrapping and spacing move, and 0x110000 stays on its own trailing line. I keep every value and every true/false flag exactly as is, and I leave the loop over `cases` alone.

I run the formatter rather than hand-tweaking one spot. It also rewraps the `placed` string array in the survey test and splits the long `last_special` condition, so those come along in the same pass. What to confirm afterward is that nothing but whitespace differs, and that the tests still build and pass unchanged.